The tool's extract command opens the installer through its own wrapper for holding a file against writers. That duplicates what the engine already does when an installer holds itself. Extract should open the installer exactly as the installer does, through one shared opening path, so the two cannot drift apart.

Today extract calls open_installer_held, a tool-level helper declared next to open_path. Its comment promises that on Windows the file is shared for reading only. The Linux body is plain open_path(path, "rb"). Meanwhile the engine's platform layer probably already has os_open_file_held, which is the routine the installer uses to hold itself. Keeping a second implementation in the tool risks the two disagreeing on sharing flags. So I want extract to call os_open_file_held directly, on the path converted by path_for_engine, and to pull in platform/file.h. The helper's declaration and its Linux definition then go away. Its Windows definition probably has to go as well, which still needs a check.

The HoldsItsInstallerAgainstWriters test exercises only the deleted helper, so it goes too. If the engine needs a test that a held file rejects writers on Windows but not on Linux, that belongs beside os_open_file_held, and I should check whether it is already there. The comment at the call site should keep the Linux note that installed bytes are checked again as they are read. The cannot-open error path stays as it is.